The recording probe only recognises names ending in upper-case ".AVI" or ".MOV". Files like "clip.avi", "clip.Mov" or any ".mp4" are reported as not recordings. Other cameras and copied files use these names, so the probe should accept all three extensions in any case, as the library scan is being made to.

Right now ContainerOfName strips the path down to the name after the last slash. It then calls std::string::ends_with for ".AVI" and ".MOV", which is an exact, case-sensitive match. The library scan is moving to case-insensitive matching and treats ".mp4" as QuickTime. If the probe keeps its current rule, it and the library will disagree about which files are recordings. MP4 uses the same atom structure, so it should map to "mov", not get a container name of its own.

I'll add a small file-local helper that compares the name's tail using strcasecmp from <strings.h>. It checks the length first so a name shorter than the suffix cannot underflow. The header comment and the "not a recording name" messages need to list .MP4 and say "any case". A test should pin down that mixed-case names like "d.Mp4" give "mov", "b.avi" gives "avi", and a bare ".txt" still gives nullptr.